A window can show only the picture the engine presents, with nothing on top of it. The engine needs to place a playing video, or a flash or other filled area, over part of a window the way a child window would. It must be scaled to its area, clipped at the window's edges, and stacked in a fixed order. Taking it away must show the picture again. Headless runs must report the window as it really looks, with these layers on top, so that screenshots and tests see videos too.

Today `LastPresented` hands back the window's canvas, the last presented picture, and that is all the window shows. A video drawn by its own decoding thread has no place to go except into the engine's frame, and a headless screenshot cannot show it. I want a small set of slots per window, each holding a picture with a target area, drawn over the canvas in slot order. I will not copy them into the canvas. If `LastPresented` blends them in on each call, removing one brings back the presented picture with nothing to restore. One shared `DrawOverlay` routine for the blending keeps the headless and SDL backends in agreement. SDL also needs per-slot textures, and a call from a non-main thread has to wake the main thread.

The edge cases are nearest-pixel scaling when the source and area sizes differ, clipping where the area runs past the client edge, black when there are no pixels, and bottom-up source rows. In the headless backend, the overlays live next to the canvas in each window's record. Reopening an index should clear them as it clears the canvas, and I still need to check that the headless reopen path does this.

The test should use a 4×3 window filled with one value. A 2×1 video stretched over a 4×2 area that starts at column 1 checks both the scaling and the cut at the right edge. A pixel-less flash in a higher slot, overlapping it, checks the black fill and the stacking order. Removing both must return exactly the presented picture. A one-row source cannot catch a row-order mistake, so flipping needs its own case.